When the program is installed, each user runs it from a hidden per-user copy of the program folder. Today some commands send users there. The teaching-video and file-compilation commands tell them to place a file in that hidden folder, and new projects go to a work folder inside it. Users cannot find or reach that location. For an installed copy, these messages should name a folder among the user's documents (the company folder under XQSoft). The default work folder should also be a "工程文件" folder there. Projects already in the register should keep their paths.

At present, start-up knows only the program folder and the documents folder. It sets AppPath and the user data path, and nothing separates an installed per-user copy from a program that owns its folder. So every place that tells the user where to drop a file probably builds its path from AppPath, and the default work folder stays "./工程文件" inside the program folder. For a hidden per-user copy, both point somewhere the user never sees. I plan to let StartupSequence::run take the folder kind and set a user-files path: the company folder for a per-user copy, the program folder otherwise. On that path, a per-user copy also gets a visible "工程文件" folder made the default work folder. I prefer this to rewriting the register's stored paths. Existing glXMGL entries such as "./工程文件/a.kova" must keep resolving. A user who sets the program's own folder back as the default must also keep that choice on the next start.

Moving the default folder out is covered in the startup unit test. In this GUI test file I want an end-to-end check. The fixture's start gains a perUserCopy flag, and StartedProgram passes it through, with the default left off so every existing test keeps today's behaviour. copyAssociationTemplates moves into the shared fixture, declared beside writeFile, probably so other test files can use it too. StartedProgram still calls it after start.

The new test starts a per-user copy and checks that DefWorkPath equals the documents path plus "/XQSoft/工程文件". It then triggers 教学演示 and 文件汇编 and compares the notifier's messages exactly: one asks for 技改检修教学.mp4 to be copied into the company folder, the other says 技改检修文件汇编.html is missing there. Comparing the full text pins down both the folder and the separators, so there is no trailing slash before "］" and exactly one slash before the file name.